Opening a damaged drawing file does not reliably fail today. A version number the program never wrote is quietly read as the newest version. Bytes left over after the last field are ignored. And the question about a changed catalogue can come up before it is known whether the file is whole at all. The result is that zeros, junk, a file from a newer program, or a drawing with junk appended can open as a drawing, and then be saved over.

Such files should be refused. The user should not be asked about the catalogue for a file that is then rejected. A sound file should still ask exactly once.

Right now the document reader takes std::min of the stored version and kFileVersion, so any larger number is read as version 8. The existing test for older formats even covers this on purpose: it patches a version-8 file to say 9 and expects it to load. For version 8 and later, the reader also asks the catalogue question (LID_MSG_CHANGED_LIBRARY) right after reading the stored records, before any object has been read. It never checks whether bytes remain after the last field. So a truncated file can already have put up a dialog before ArchiveError is thrown, and a file with trailing junk opens without complaint.

A newer version has fields this program does not know, so guessing at them is wrong. I am making any version outside 1 to kFileVersion throw ArchiveError. I also want the reader to throw if archive.Remaining() is nonzero after the texts. The question itself moves to after the whole file is read. That means objects are read into a local list first, and linking to stored records, dropping objects, and updating accessory texts happen once reading is complete. That is the part of the document code that needs the most care.

On the test side, the version-9 case comes out of the older-formats test, which now covers 1 to 8 only. I am adding a test that saves a drawing and then changes catalogue article 101's height. That way a file read whole would trigger the question. Each damaged form of the saved bytes must throw ArchiveError from Serialize:
- the forms from DamagedForms (which, going by its comment, covers zeros, junk, a version never written and a newer one; I am passing the saved bytes, 1 << 20 and kFileVersion),
- one extra byte appended,
- the last byte removed.

After all of those, ui.Messages() must still be empty. As a check that the setup really triggers the question, loading the intact file must produce exactly one message.

The last-byte-missing case is one that proves the question waits until the end. The extra-byte case proves the trailing check.